Binary record files and the habits file are written in place today. A failed or interrupted save (full disk, crash, lost permission) can leave a record file half old and half new. I want these writes to behave like the other saved files in the program: either the old file stays exactly as it was, or the new one is complete. Bytes past the record in a longer file must still be kept.

Right now WriteBinaryRecord opens the file for read and write, seeks to 0 and writes the record over the existing bytes. If that open fails, it reopens the file with truncation. Either way the write lands directly in the live file, so any failure partway through leaves it corrupted. The empty files created by ReadBinaryRecord and LoadHabits come from a bare std::ofstream whose result nobody checks. The ini writer and the CSV export each carry their own temp-file-and-rename code, and the demo radio writes its memory file with a plain QFile. Every one of these paths should go through one shared atomic writer instead of keeping a hand-rolled copy.

ReplaceFileHead already has the contract WriteBinaryRecord needs: it puts the new head at the start of the file, keeps any bytes beyond it, and creates the file if it is missing. Its header comment will say it writes through WriteFileAtomically, follows symlinks and refuses read-only files. So WriteBinaryRecord reduces to one call, and the two empty-file creations use WriteFileAtomically with an empty view. Those creations still ignore the result, as before, so ReadBinaryRecord still reports Created whether or not the file was made. That is worth a look separately. Tests should check three things. A record written over a longer file keeps the trailing bytes unchanged. A missing file is created holding only the record. When a write fails, for example on a read-only target, the previous contents are left byte for byte as they were.